The X11 shared-picture surface spells out the same image-layout requirement twice: RGB32 with rows carrying no padding. `shares()` checks it one way and `put()` checks it the opposite way. If either copy is edited alone, the two can drift. An image could then be reported as shared but refused when painted, or the reverse. I want one definition of "laid out as the server expects" that both paths rely on, with no change in behaviour.

Right now `XcbPictureSurface::shares()` returns true when the image format is `QImage::Format_RGB32`, `bytesPerLine()` equals the width times 4, and the bits pointer is in `m_shared->inuse`. `put()` locks the same mutex and looks up the id. It bails out if there is no window, no id, a format other than RGB32, or a stride other than width times 4. So the layout test is written once positively and once negated. Nothing ties the two together, and they could disagree without anyone noticing. I'll pull the test into a small free helper in the file's anonymous-level helpers, next to `screenisrgb32`, with a comment saying it describes how the server takes a 24-bit picture. `shares()` can then become a single conjunction and `put()` a single negation of the helper.

I'm keeping it a free function rather than a member because it touches no shared state and needs no lock. The `qsizetype` cast on the width must stay so the multiplication doesn't overflow in int. The order of the checks in `put()` doesn't matter, because the id lookup happens before the test either way. Separately, the unused no-shared-memory fallback class is going away from the interface header. Anything that still constructs it needs a look. A test should pin that padded or non-RGB32 images give false from both `shares()` and `put()`.